The store judges records against a single clock: the service's, once the shell sets it. If that clock lags this machine's, or either clock steps backwards, real quotes can be judged to lie in the future and be refused. The wanted judging clock never runs behind either clock and never goes back.

Today StoreClockNow returns the clock the shell set, if there is one. Only when there is none does it fall back to this machine's time, clamped to between 0 and INT32_MAX. The checks on downloaded records refuse times after that clock's tomorrow. So a service clock running behind the machine, or a clock that steps back, can make genuine records look like they come from the future. The header comment also speaks only of downloaded records. It should say the checks cover stored records as well, which is probably why the new test loads quotes from a block file under a wrong clock and expects the file untouched.

I want the judging clock to be the later of the service clock and the machine clock, and monotone on top of that. A latest-seen value is raised with a compare-exchange loop, and the call returns the larger of now and that value. SetStoreClock resets it, so setting a clock, or a null, starts afresh. Tests should restore the null clock afterwards and pin that a backward step does not lower the answer.